Skipping within a FLAC source is slow and inexact today. It only moves forward, one decoded chunk at a time, until a chunk's time reaches the requested time. Going back is impossible, and the next chunk starts at a whole frame rather than at the asked-for sample. Skipping should instead land on the sample nearest the given time, both forwards and backwards, and the next chunk should begin exactly there. It should use the stream's ability to seek when it has one, and decode forward when it does not. A time at or past the end should give the end of the stream. A negative time, or a backward skip on a stream that cannot seek, should fail cleanly without moving the source.

At present skipTo pulls chunks through getNextAudioChunk and throws them away until a chunk's time is not below the target or the source is at its end, and then calls reportDecoderError. It cannot go backwards, and it overshoots to a frame boundary. The cause is that the decoder is started with FLAC__stream_decoder_init_stream and no seek, tell, length or eof callbacks, so libFLAC has no means to seek. The stream, however, is opened through openSeekableInStream.

My plan is to supply those four callbacks through a single initStream helper and to check at open whether the stream can really seek, keeping the result in m_seekable. On a seekable stream libFLAC's seek_absolute does the work, using the seek table or bisection. When the stream cannot seek, or libFLAC fails, I decode forward and drop frames until the target. In both cases the first chunk is trimmed so that it begins at the exact sample. I track m_position myself because I need the stream position of the next chunk. Rewinding can replay the metadata blocks, so m_metadataKnown keeps those from being treated as news. A decoder that has reached end-of-stream has to be restarted before it will decode again. m_seeked records that the stream was not decoded whole, which keeps the MD5 report honest. The converter is reset, and the end-delivered and drained flags are cleared.

The edge cases are these. NaN and negative times throw. Huge times are clamped before llround. A target at or past m_totalSamples, when m_totalSamples is above zero, sets m_seekedToEnd. A backward skip on a stream that cannot seek is refused before any state changes. A time between two samples rounds to the nearer one. The tests should pin down the exact PCM from the sample on, the size of the first chunk and its end-time, both with and without a seek table. They should also cover the non-seekable path for the seek and tell failures, and confirm that going back throws there.